When an update download fails because the archive cannot be written to disk, for example when the disk is full, the user only learns that the download failed. The failure should carry the system's own explanation of why the file could not take the download, so it can be shown to the user and they can act, such as by freeing space.

In CHttpDownloader::DownloadToFile, a failed WriteAll on a chunk returns abandon(-5), and so does a failed fsync or close at the end. The errno that says why, typically a full disk, is dropped. RunUpdate then sees a negative result, maps it to -4, and has no explanation to pass on. I want to capture SystemErrorText(errno) into a new m_failure member at both -5 sites, before abandon runs. abandon probably closes and unlinks the temporary file, which could overwrite errno. I clear m_failure next to DiscardDownload, after the -2 return, so a retry that gets past that return never reports a stale reason. The -2 return comes before that clear, so it keeps whatever reason an earlier attempt left, not the empty one the header comment promises.

In the fsync/close case, errno comes from whichever call failed last. If fsync fails and close succeeds, errno should probably still hold the fsync error, but I should check that. The header needs a FailureReason() accessor. RunUpdate needs to pass it to the task through SetFailureReason, which itself still needs a look. A test should simulate a write failure, for example on a full or read-only target, and check three things: the call returns -5, the reason is non-empty, and it is cleared on the next attempt.